Only the desktop program can be handed over to today. The exec-and-report logic is tied to it, and its failure message always names "wzt6" and "the desktop program". Other companion programs need the same hand-over, with an error message that names the program that actually failed to launch.

Right now HandOverToDesktop builds an argument vector. It puts path first, appends every entry of argv after argv[0], ends with a null, and calls execv. If execv returns, it writes "wzt6: cannot start the desktop program", the path and strerror(errno) to err, and returns 1. None of that is specific to the desktop program except the message text. Copying the function for each companion program would copy the argv handling too, so I would rather have a single general function that takes a `who` string for the message prefix.

HandOverToDesktop then becomes a thin wrapper that passes "wzt6", so its callers don't change. The message loses the words "the desktop program" for every caller, which is the one visible change. Any test or script that matches the old text probably needs a look. The header also has to declare the new function so other tools can call it. A test should run with a path that does not exist and check that the return value is 1. It should also check that the message is who, ": cannot start ", the path, ": ", then the strerror text and a newline.